Writing a very large replacement file, such as a plot of several gigabytes, costs a whole host core for as long as the drawing runs. Every byte is copied into the host's page cache, yet a file that size is read again late if at all. Once a replacement has grown large, its bulk should go straight to the medium wherever the host file system allows it. Where it does not (ramfs, for instance), the bytes should go through the cache as they do now. Either way the finished file must be byte-for-byte what was written, including a start written over at the commit.

At present every byte a `TextFile` hands to the host goes through `host::write_file` into the host's cache. A replacement is written to a temporary beside the target. Its writeback is nudged along in `kWritebackStep` steps so that the sync before the rename has little left to do. That keeps the sync short, but it does nothing about the copy into the cache, and for a drawing of gigabytes that copy is a core's worth of work. Large output also already arrives in whole blocks from a writer behind the program, `WriteBehind` with `kLargeBlockSize`. So the data is often shaped in the way writes that bypass the cache need: aligned buffers of aligned sizes at aligned offsets.

My plan is to flip `O_DIRECT` on the open descriptor per write, not to open the temporary with it. Opening with `O_DIRECT` would force every write to be aligned, including the small first ones, the odd-sized tail and the start written over by `commit_with_start`. With `fcntl(F_SETFL)` I can decide write by write. The check is this: the file is a replacement (it has a `temp_path_`), `written_` is past a threshold of 16 MiB, and the buffer address, the size and the current offset are all multiples of `host::kDirectAlignment`. If they are, the write goes past the cache; if not, the flag comes off again. The host layer gains a `set_writes_past_cache` that returns false where `O_DIRECT` does not exist or `fcntl` refuses.

File systems differ in how they refuse. Some reject the flag at `fcntl`; others accept it and then fail the `write` with `EINVAL`. So I keep a sticky `cache_only_` flag. If setting the flag fails while turning it on, I mark the file cache-only and the write goes through the cache; if a write past the cache fails with `EINVAL`, I mark the file cache-only, switch the flag back off and retry the same write through the cache. Only if I cannot even turn the flag off does the original `EINVAL` stand as a failure.

Moving a file leaves the source clean, so `past_cache_` is exchanged and `cache_only_` copied in both the move constructor and move assignment. The rewrite of the head in `commit_with_start` is small and at offset zero, so it must go through the cache. Setting `cache_only_` and re-choosing before the seek takes care of that, and the tail written after the block writer finishes falls back to the cache on its own because it is unaligned.

The test should write more than 20 MiB through a `WriteBehind` into `open_replacing`. It should use pieces of varied sizes so that the block writer really has to pack them, then add a tail and commit with a new start. The result must equal "HEAD", then the body minus its first four bytes, then "tail". Only the target entry should remain. While the writer is still alive, the flags in `/proc/self/fdinfo` for the `.~` temporary should show `O_DIRECT` exactly when a probe open with `O_DIRECT` succeeds in that directory.

To cover the fallback, a child process unshares its mount namespace and mounts ramfs. Ramfs should refuse `O_DIRECT`, and the child repeats the write there: the bytes must match and the temporary must not be flagged. If mounting needs privileges the test lacks, or ramfs here does take the flag, the child reports that and the test skips rather than fails.